When a new editor window opens, its first frame has to compose the whole background canvas before anything can be drawn. That slows the first paint at large sizes. The canvas should be ready by the time the window shows, and it should look exactly the same.

Right now QorResor::makeBackground only records canvasWidth and canvasHeight. canvas() composes the tile and gradient lazily, on the message thread, the first time a section draws. It keeps a canvas that already covers the size. For a fresh window that is the first paint, so the cost lands there. The timer in EditorPanel already knows when the layout is final. From that point I can start a std::thread that composes into a separate image, composedAhead, which is sized to the larger of the request and the current canvas. The thread captures only that image and the tile, so it touches nothing else. canvas() joins the thread and swaps the image in. The destructor joins too, so an instance can go away while the thread works. I start nothing when a thread is already running, when the size is below 1, or when the canvas covers it. If thread creation throws system_error, I fall back to composing when drawn.

The test should pin down a few things. The canvas composed ahead must match the lazily composed one pixel for pixel. A second composeAhead must be a no-op while a thread runs. A covering canvas must be kept as the same image. A taller request must compose over both sizes, giving 1300 by 900. Destroying an instance mid-compose must join cleanly.